On the client programs page, moving through the template lists, the client's program tree or the device tree with the arrow keys only moves the highlight. What the tree shows on a click, such as a day's sessions in the grid and its title, does not follow. Keyboard navigation should show the same as a click.

Today the trees react only to mouse clicks. The press is recorded in the event filter, with FPressWasSelected and FPressModifiers, and the click handlers such as TemplateListClicked, ClientProgsTreeClicked and ShowDeviceSessionInfo update the grid and the day title. A key press changes the current index without a click, so nothing is shown. I plan one protected helper, FollowKeys(view, show), that installs the page's event filter on the view and connects to the selection model's currentChanged. A member FKeyView marks which tree's key press is being handled, so only key-driven changes call show. Model resets and programmatic current changes must not fire it. For the template lists I clear FPressWasSelected first, so the click logic never treats a key move as a second click on a selected node. Reacting to every currentChanged would be simpler, but it would also fire when the page itself sets the current node.

A test should use the client tree. Down selects the program, Right opens it, and Down then moves to day 1. At that point the session grid should have rows and the title should name the program. Another Down should move the title to day 2. Calling PageShown afterwards should empty the grid and restore the old title.